Parts of the source tree don't match the project's formatter settings. Some lines are wrapped by hand where the formatter would join them, others run past the line limit, and in the canvas code `<sys/stat.h>` sits among the Qt includes instead of in its own group. Running the formatter now rewrites several files across the app, the tests and the packing code. That produces unrelated churn in every diff and makes a format check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour or in any user-visible message.

The canvas file includes its own header `picture/canvas.h` first. It then lists the Qt headers with `<sys/stat.h>` wedged between `<QPainter>` and the standard library block. The formatter's include grouping probably wants that C system header in its own block right after the file's own header. Several statements are also broken at a narrower width than the configured limit. These include the `ImportError` throw in `Made`, the `convertToFormat` call in `PlaceOnCanvas`, and the test and packing helpers such as `ReadBE32`, `BE32` and `MakeUsbHeader`. A few lines go the other way and run too long, such as the `drawImage` call and the early-end warning in `DecodePicture`. The cause is simply that this code does not follow the formatter with the current settings.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the byte helpers, the gzip progress code, the inspection layers and several test files. Fixing only the canvas file would leave the format check failing elsewhere. I could instead loosen the configuration to fit the existing wrapping, but hand wrapping varies from file to file, so no single setting would match it all. Keeping the configuration and conforming the code is the stable choice.

I need to check that the output is purely cosmetic. The risky spots are string literals. The warning in `DecodePicture` is built from adjacent literals plus `message`. After re-wrapping, "…may be missing or " followed by "wrong (its reader said: " must still join into the same text, with the trailing space kept inside the first literal. The "Not enough memory to … pixels" text in `Made` and the early-end warning must also come out character for character the same. The rawconv test's expected log string must stay identical too, even though it is only re-wrapped. Nothing about the number of includes should change, only their order and grouping. I also want to confirm the reordered `<sys/stat.h>` doesn't depend on anything the Qt headers pulled in first.

For testing, the existing tests should pass unchanged, because no logic, format choice or message changes. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.